The stage editor class has turned into a hub that half a dozen helper classes and a document test reach into as friends. They read and write its private dock pointers, private slots and file-list helpers directly. So the editor's private section is not really private, and any change to its internals ripples through code that should not depend on it. I want the editor to own its dock panels as one self-contained piece. Helpers and tests should talk to it only through its public accessors, and it should drop all friendships except the shell test.

Right now the editor holds ten separate QPointer members for the five dock widgets and the panels inside them. The static KvDockLayout::createDocks(KvStageEditor&) fills them in by writing straight into those private fields, which is why KvDockLayout has to be a friend. The same pattern repeats elsewhere. KvEditorWiring reaches into m_stageWidget and connects private slots such as onStageWidgetActivated and onAllStageTabClosed. KvMenuTable, KvAvailabilityFacts, KvEditDispatch and KvStageDocuments are friends too, and so is ::TestDocuments. The destructor loops by hand over the five dock QPointers, removing its event filter from each and deleting it.

The cleanest fix for the docks is to make KvDockLayout the owner rather than a friend that mutates the editor. I'll make it a value member, m_docks, holding the QPointers itself. The editor's existing accessors, from stagePropertyWidget() through sequenceDock(), become inline forwards to it, so callers that already use those accessors keep working. KvDockLayout then needs a full definition in the header, so I include kvdocklayout.h. That header must not pull the editor's header back in; it should forward-declare KvStageEditor. createDocks now takes an editor pointer, and teardown moves into destroyDocks(QObject* eventFilter), which skips null docks, removes the filter only when one is given, and deletes the rest.

Destruction order needs care. The editor destructor calls m_docks.destroyDocks(this) while it can still detach itself as an event filter. KvDockLayout's own destructor then calls destroyDocks(nullptr) when the member is torn down. Because the fields are QPointers, the docks already deleted read as null by then, so nothing is deleted twice. The same holds when close() has already disposed of the docks. The queued dockFloatingChanged connections to the private slot dockWidgetFloatingChanged can't stay in KvDockLayout without friendship. I'll make them in setup() for libraryDock() and sequenceDock() only, as before. The sequence dock's event filter was also installed inside the old createDocks; I need to check that createDocks still installs it on the editor it's given.

For the stage widget, every connection that targets a private slot moves into the editor's own wireStageWidget(). KvEditorWiring keeps only the ones that hit reachable slots such as action_addMedia and action_closeStageEditor, and it reads the widget through stageWidget(). I'll also merge createMainMenu and createContextMenus into one createMenus(), since setup always calls them together.

workingStageFileList and hasStageFileOpened leave the editor. Whatever owns stage documents now has to provide that answer itself, and KvStageDocuments and its test need a look so they rely on public API. The same goes for KvAvailabilityFacts, KvEditDispatch and KvMenuTable. Once their friendship is gone, any remaining private access will fail to compile, which is a useful checklist. Only ::TestShell stays a friend.

Tests should cover several things. After setup(), each accessor returns non-null and stable objects, and calling setup again doesn't create a second set of docks. A floating change on the library or sequence dock reaches dockWidgetFloatingChanged through a queued call. Destroying the editor with docks still alive, and also after close(), must not crash or double-delete. The stage-widget signals moved into wireStageWidget still reach the editor, for example that allStageTabClosed disables the stage-tab actions.